Sampling a level row with linear interpolation is slower than it needs to be, and it is the inner loop of this sampler. For every group of four voxels it re-decides the row's slice case, loads the kept slice sums even when they are not used, and writes them back even when they have not changed. When only totals (sum and maximum) are wanted, it also spends a round and a convert per group. I want this row loop to run faster while producing exactly the same voxels, sums and maxima, including for short groups at the end of a row.

Right now SampleLevelRow walks the groups once per row. For each group that SampleUnlessInterior does not handle, it prefetches the next row, loads Fx and Fy, and always loads KeptLeft and KeptRight. It then picks, at run time, between the kept sums and a fresh SumSlice for the lower slice (lowerKept) and, when twoSlices is set, for the upper slice (upperKept), and picks which slice to keep (keepUpper). It always stores the kept sums back. After that it rounds with RoundToVoxels into four 32-bit lanes, masks lanes past Count, widens them to 64 bits to add into sums, and takes the maximum in a 128-bit register.

twoSlices, lowerKept, upperKept and keepUpper are fixed for the whole row, yet they are tested and blended inside the group loop. The store is wasted whenever the slice being kept is the one that was loaded from the kept sums, because the values are already there. The load is wasted whenever nothing is kept. I want the loop body specialised per row case. A generic lambda that takes tag types (std::true_type and false_type, and an integral_constant over a small SliceKept enum of None, Lower and Upper) lets me use if constexpr on them. A short ternary chain before the loop then calls the right instantiation once per row. This gives eight instantiations: two for one slice and six for two slices. I prefer this to hand-writing each loop or to a template member function, because the lambda captures all the locals it needs. It needs its own target("avx2") attribute, because the enclosing function's attribute does not carry into the lambda body.

The store of the kept sums is skipped exactly when kept equals Upper with keepsUpper set, or Lower with it unset. In every other case, including KeptNone, the store still happens. In the one-slice case keepsUpper is false, so keep stays lower.

For totals I can avoid the round and the convert. Adding FloorBias + 0.5 + FloorTolerance puts the value in [2^36, 2^37). There a double's unit in the last place is 2^-16, so its bit pattern is a constant plus the value in units of 2^-16. The integer part starts at bit 16, and because the bias is a multiple of 2^16, bits 16 to 31 are the voxel's low 16 bits. A 64-bit shift right by 16 and a mask with 0xFFFF leave the voxel in each 64-bit lane. The add is the same double operation RoundToVoxels performs before truncating toward zero, so the result matches it bit for bit. I still need to confirm that FloorBias really keeps every reachable value in that range. The PutFour path keeps RoundToVoxels, since the sink wants packed 32-bit lanes.

With voxels now in 64-bit lanes, lanes becomes four 64-bit indices. The tail mask becomes _mm256_cmpgt_epi64 of Count against lanes, which keeps lanes below Count as before. Sums add directly with no widening. Maxima widens to 256 bits, and _mm256_max_epu32 still works because the upper halves of the lanes are zero. The lane maxima must then be stored as four uint64_t values aligned to 32, and the final std::max and cast to uint16_t stay as they are.

Tests should compare results against the scalar path for every case: one slice and two, each kept variant, and both keep choices. They should especially cover rows whose groups stay inside the volume to the row's end, so that the last group holds two or three columns and the 64-bit mask has to drop real lanes rather than boundary ones. Signed and unsigned shorts both need this, because the masked 16-bit bits must sum and maximise correctly for each type.